Every integration test and the benchmark start by adding the stub catalogue's test CA to the Wine prefix's trusted roots from inside the test process. tests/private-net-run now makes that CA the one root every Wine program there trusts, so the in-process install is redundant. The set-up should just check that the stub catalogue runs, keeping the "run under tests/private-net-run" message.

Right now catalogue_trust_test_ca reads the file named by CORVANE_TEST_CA, opens the ROOT system store with CertOpenSystemStoreW and adds the certificate with CertAddEncodedCertificateToStore. It returns false when the certificate is empty or the store does not open. Because the runner already sets up trust for every Wine program, this duplicates its work and keeps wincrypt in the tests for nothing. What the gtest environment and the benchmark's main still need is a quick check that they run under the runner. So I'm replacing the function with catalogue_available, which returns true when CORVANE_STUB_DIR is non-empty. That variable is the folder the file already uses to control the stub.

An unset variable gives false, and the tests then fail with the same hint as before. I'm renaming the gtest environment class to stub_catalogue_runs, updating the header comment and the benchmark caller, and dropping the wincrypt include. A test should pin down that the set-up fails outside the runner and passes inside it.